The daemon's entry point builds its own async machinery. It creates an io_context and sizes a worker thread pool from an environment variable or the CPU affinity mask. It then spawns the main coroutine, waits on a future, and shuts everything down by hand. This duplicates what the project's shared async runtime already provides. It also gives no clear guarantee that running blocking work finishes before the process exits. Startup and shutdown should go through the shared runtime instead. A runtime that fails to start should still be reported as "failed to start the async runtime".

Right now `run_main` does everything itself. It creates an `asio::io_context` with a work guard and starts `worker_count()` threads, each calling `io.run()`. It `co_spawn`s `async_main` with `use_future` and blocks on `done.get()`. Then it drops the guard, calls `io.stop()`, and joins the threads. `worker_count()` reads `WARDEND_WORKER_THREADS` and validates it as a decimal between 1 and 4095. Failing that, it falls back to `sched_getaffinity`/`CPU_COUNT`, then to `hardware_concurrency`. This is a second copy of runtime policy that the shared `base/async/runtime.hpp` is meant to own. The comment also admits that pending tasks are simply cancelled with the context, with nothing said about blocking work still in flight.

I plan to replace all of this with `async::Runtime` and its `block_on`. The runtime is held in a `std::optional` so I can separate two kinds of failure. A `std::system_error` thrown while constructing it, typically from thread creation, gets wrapped in `Error("failed to start the async runtime", ...)` exactly as before. Exceptions from `async_main` itself propagate unchanged. The old code wrapped the whole block in one try. That meant a `system_error` escaping from later steps could be mislabelled as a startup failure. Constructing first and checking `if (runtime)` avoids that mislabel.

After `block_on` returns or throws, I call `runtime.reset()` explicitly. This destroys the runtime before the error report is printed. Its destructor presumably cancels pending tasks and waits for running blocking work, so I need to confirm that in the runtime implementation. The old sizing logic goes away with `worker_count()`. I still need to check whether the runtime honours `WARDEND_WORKER_THREADS` or an equivalent. If it doesn't, that is a user-visible knob lost, and docs mentioning it need updating. The now-unused includes (`sched.h`, `<thread>`, `<future>`, the asio headers) can go. `namespace asio` probably still serves the `asio::awaitable` signature of `async_main`.

Tests should cover three things. A normal command returns 0. An error thrown from `async_main` is reported through `render_error_report` unwrapped. A runtime construction failure produces the "failed to start the async runtime" message. If feasible, a test should also show that a blocking task started by the command completes before `run_main` returns.